The board-session tests leave three recovery behaviours unpinned. With debug on, nothing checks that junk bytes dropped before a reply are traced, so a user can't see what was thrown away. The line-glitch cases have no stray pair of bytes that reads as a plausible header of a long packet sitting in front of a reply. The fence test never lets the fence's own answer arrive late and in pieces behind both late replies. I want tests that prove each of these recovers and returns the right answer, so a later framer or routing change can't quietly break them.

Today the debug-trace test checks that every packet sent and every read is traced, but not what happens to bytes the framer throws away. I want a case where the fake board sends two stray bytes, 0xFF and 0x00, before the serial-number reply. getTeensySN must still return 0x00C0FFEE. Among the captured stderr lines there must be one reading exactly "Drop ff 00", and testDroppedBytes must report 2. Searching the line list needs std::find, so the file gets <algorithm>. On failure I print the whole list, so a changed trace format is easy to diagnose.

The line-glitch table covers a lone header byte, a header claiming a long body, and a long packet cut short. It lacks the harder case where two stray bytes look like a plausible header of a long packet. The framer can then take the real reply that follows as that packet's body. Because checkSuccessor is changing so that a non-fixed-length packet, other than the last packet of a stream, with nothing after it waits rather than counting as fitting, this case matters. I add it with 0x14, 0x40 in front of the reply. The parameterised body already checks that the command still gets its answer, so one more row is enough.

The fence test is weak as written. Once both late answers arrive whole together with the fence's answer, asking for the serial and then the version would pass even if the session matched the fence to the wrong reply. What I want to rule out is this: the session takes the late firmware version as the fence's answer. The fence's real answer would then be left over to answer the next version request. So I first wait until the board has seen both requests. Then I replace the fence's reply with a distinct version, 7.7.7, and split it so it trickles in 10 ms behind the late ones. Asking for the version first must give 1.12.5, not 7.7.7, and the serial must still come back right afterwards. The request-log checks stay as they are, with five requests and the fence at index 2.

The fake board needs sendRaw, waitForRequests, replaceNextReplyWithBytes and splitNextReply. I still need to confirm each exists with these signatures, and that splitNextReply applies to the replaced reply and not the next genuine one. Without that, the 7.7.7 marker would not be what trickles in.